Incoming messages are keyed here by the id their sender picks, so two people (or one person in two chats) can use the same id. When that happens, the later message is quietly dropped as a repeat, and edits, deletes and reply quotes aimed at one message can change the other person's replies. Each sender's message in each conversation should be kept and addressed as its own message, even when its id on the wire clashes. Existing databases must keep working: they should update on open without rewriting their message rows.

Today the messages table uses the wire id as its primary key, and store_message runs INSERT OR IGNORE. insert_inbound_message checks the removal record for (sender, convo, id) and then inserts. If another sender's row already holds that id, the insert is ignored and the new message is reported as kAlreadyThere and lost. The quote code has the same mix-up. kRequoteHeld finds the conversation through the row with id ?1 and rewrites every reply there whose reply_to is ?1, whoever it meant to quote. quote_as_held reads the quoted message by id alone and only checks that the conversation matches. mark_message_deleted also runs the requote even when nothing was marked.

I'll keep `id` as the local key, since the page and the other tables use it, and add a nullable `origin` column that holds the wire id only when it differs from `id`. NULL as the default means ALTER TABLE copies no rows and old rows need no rewrite. A partial index on origin WHERE origin IS NOT NULL starts empty and covers only the clashing rows. Rekeying the table on (sender, convo, id) would be cleaner in the abstract, but it means copying the table on open and changing every table that refers to a message id, so I'd rather not. ensure_column appends the column at the end, which is why message_from_row can read it at index 14.

On inbound, a row from the same sender in the same convo with that wire id means the message is a real repeat. Otherwise, if any row holds the id, the message moves its wire id into origin and gets a fresh local id: 10 random bytes in hex, about the size of ids peers make. The fresh id is redrawn until it is free as both an id and an origin. Lookups by wire id go through a query on convo plus (id with NULL origin, or origin). I write the convo test as `+convo` so SQLite uses the key and the origin index rather than walking messages_convo, which grows with the chat.

Requoting now binds the convo, the wire id and the sender. It rewrites replies whose quote_author names that sender or names nobody. Edit and delete read the row back after a change of exactly one row and requote from it, so a no-op delete no longer touches quotes. In quote_as_held, a named author picks the message. With no author, the reply only takes on the held copy when exactly one message in the conversation carries that wire id. Removal records must keep the wire id, because a later copy arrives under it, so the remember statements store coalesce(origin, id).

Other places still need a look. Every handler that finds a message from a payload's id should go through the wire-id lookup rather than read_message. Outbound paths should send wire_id(). File handling keyed by id probably has to refuse an id owned by another sender or conversation. The store header needs the column, the helper and the schema comment documented.

Tests should pin down several things. A fresh database should have 15 message columns, with origin last, nullable TEXT, and the partial index. An older file should gain both without losing rows, with every origin NULL. The same sender's repeat should still come back kAlreadyThere. Another sender's message under the same id should be stored with a new id and its origin set. Requotes should touch only replies naming the right author or none.